The test sources are not laid out the way the project's formatter would lay them out. Short helpers are split across several lines, and data rows wrap early even when they would fit on one line. The test files should match the formatter's output exactly. That way a format check passes, and later diffs carry no whitespace noise.

In this test file, `flushDeletes` spans four lines although its single call to `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` fits on one line. The "File Back, draw again, result close box" row in `transitions_data` also breaks its step list onto its own line, which the current column limit does not require. The neighbouring "back twice" row already shows a long step list kept on one line. These layouts come from an older or different formatter setting, probably one that allows fewer columns or forbids short one-line functions.

I am not changing any logic. I am rerunning the formatter with the project's current configuration over the test files, not hand-editing single spots, so that every file comes out the same way. The farewell tests get reflowed by the same run. Nothing new needs a test. The existing shutdown and farewell tests should behave exactly as before, and a format check should report no differences.